The batch tool's script entry point is a stub that returns 0 and never runs anything. It should find the tool's script in its usual MarbleCLAY locations and run it against the scene. When the script is missing or unreadable, users should get a clear message. Tests need a way to supply their own message box, command runner and exporters, so a run can be checked without real dialogs or real exports.

At present RunToolScript(host, scene) just returns 0, so no tool script ever runs. It has to find the script, read it, interpret it, and drive the OBJ and RSD exporters. I don't want the only entry point to reach straight for platform dialogs and the real writers, because then no test could check a run. So the header gets a second overload that takes a ToolServices and an ObjectWriters. I also expose ShippedWriters, which pairs ExportObjModel with the batch variant of exporter::ExportRsdModel. The two-argument form then just builds PlatformToolServices and ShippedWriters and hands off. For that the header must include export_by_name.h and tool_services.h.

The promise stays that nothing throws into the host. The injected overload catches exceptions, shows a message and returns 0. The plain one catches everything and returns 0. Tests should check three things. A missing script shows the not-found message and returns 0. A script that runs to its end returns 1. A writer that throws ends in 0, with an error message shown.